Deleting a project reports failure only through the status line, so callers such as the command line's delete must clear the shared last error, call delete, then inspect that error. A delete that fails, or leaves part of the folder behind, should report that failure directly to whoever asked for the delete.

Today `AppState::deleteProject` returns void. When `store_.deleteProject` throws a `ProjectStoreError`, it calls `setLastError` with the message. If project.json still exists, it returns early and keeps the project listed. Otherwise it still drops the project from the list and forgets its history. The CLI's delete command therefore has to reset `lastError`, call delete, and read `lastError` back. That depends on shared state that anything else could touch in between. Other commands, such as `chooseMusicFolder` and `autoPickMusic`, are also to hand back a `CommandOutcome`, so I am making delete return one too.

I build it with `tell(CommandOutcome::failed(error.what()))`, which still puts the message on the status line. The outcome is returned on both paths. A partial delete, where the record is gone but leftovers remain, still removes the project from the list yet reports failure. The CLI then throws `CommandFailed` with the outcome's message, falling back to a default when it says nothing. The header comment has to say that such a delete fails. A test should make a subfolder read-only (and skip when that is not possible here). It should check that the outcome failed with text containing "could not be removed", that `lastError` matches the outcome's message, and that the project list is empty.